Several test files repeat the same fork-and-wait boilerplate. Each has its own way to run a body in a child process, optionally as an ordinary user. Each also has its own loop that forks N workers and adds up their exit statuses. The copies have drifted: one helper signals "could not switch user" with 99 and another with 77. Some call sites check WIFEXITED/WEXITSTATUS inline, and others return -1. Move this into one shared set of test utilities with a single sentinel for a failed user switch, so the concurrency tests stay short and behave the same way.

This file defines a local `inChild` template in an anonymous namespace. It forks and, in the child, drops to `asUser` when running as root, calling setgid and then setuid, and it exits 99 if either call fails. It then exits with `body()`. The parent waits and returns the exit status, or -1 when the fork, the wait or a normal exit fails. Another test file has `inChildAsOrdinaryUser`. That one calls only setuid(65534) and uses 77 as its sentinel. `ConcurrentAddsAllLand` and the concurrent-save test in the fault/lock tests each write out a loop that forks workers, collects their pids, waitpids each one, asserts WIFEXITED and sums WEXITSTATUS. That is the same logic with small differences, so I want a single helper set in the shared `test` namespace, next to `readBytes`, `TempDir` and `writeBytes`.

The plan is to move `inChild(body, asUser = 0)` into the test support code and name its sentinel `test::CouldNotSwitchUser`, so that callers assert against the name and not a bare 99 or 77. I will add `test::sumOfChildren(count, body)`, which forks `count` children and calls `body(index)` in each one. The child's return becomes its exit status, and the helper returns the sum of those statuses. In this file the local `inChild` goes away, replaced by a using-declaration of `test::inChild`. The `<sys/wait.h>` include goes too, since nothing here calls waitpid any more. The ordinary-user check in `ASaveInPlaceWithAWarningIsExitZero` then compares against `test::CouldNotSwitchUser`. I could make `inChildAsOrdinaryUser` the shared one instead, but it is hardwired to uid 65534 and skips setgid. A general `asUser` parameter covers both callers, and the other file just passes 65534.

There are a few edge cases. An exit status holds only 8 bits, so the per-worker counts must stay under 256. That already held when each child called `::_exit(added)`, and `sumOfChildren` keeps the same limit. The old loops asserted that each child exited normally, so a worker that crashed failed the test at once. I need to check what `sumOfChildren` does with abnormal exits. It should probably fail loudly, not quietly count the crash as zero, because otherwise the later `EXPECT_EQ(added, Loops * AddsPerLoop)` becomes the only signal. `inChild` keeps returning -1 in that case, so the killed-save test, which asserts status 9, still fails when its child does not exit normally. The sentinel should stay a value that no test body returns.

The add-loop body becomes a lambda taking the loop index. It runs each `runAddCommand` through `inChild` and counts the zero statuses. The tests should still pin down that every concurrent add lands, with the line count equal to 1 plus the number added. They should also show that a failed user switch is reported through the named sentinel and not mistaken for a real failure of the body.